The pad only plays separate notes: dragging across it jumps from one scale note to the next. The Playing panel is getting a Glide choice under "Pitch", plus a "Bend range" setting, so that a drag bends smoothly and only hands over to a new note when the bend runs out. Nothing yet checks, from the user's side, that this works. A slow two-octave drag in C major with a bend range of 12 should start one note, bend steadily upward, hand over once at C5, keep rising, and leave the bend centred after release.

The gesture tests already drive the real window: they pick entries in the Playing panel, press, move and release on ImagePad, and compare what reached the driver. The two-octave C major test shows the 15 notes (60 to 84) spread evenly across the pad, so the first note's centre lies at about width/30. In Glide mode, with a bend range of 12 semitones, the bend covers exactly one octave, so C4 can bend up to C5 and then has to hand over. That makes the drag a good check of both halves of the behaviour.

I set up the form as a user would: low note 60, high note 84, scale entry 1, "12" typed into SpinEditBendRange's editor, and pitch mode entry 1, which I confirm reads "Glide". I press at C4's centre, move one pixel at a time to the right edge, and release at width − 1. Moving every pixel matters, because the assertions about steady rise and a handover well into the stream (more than 20 messages in) depend on many small steps and not a few jumps.

The message stream should begin with the six-message bendRangeRpn(12), which the bend-range setting probably sends. Then comes a single bend and noteOn(60). I locate the handover with std::find for noteOff(60), which needs <algorithm>. Two messages later comes noteOn(72). I leave the message between them unchecked, since its exact value is a detail of how the new note's bend is set up. The stream should end with noteOff(72) and then bend(8192). The bend just before that release should be bend(16383), the top of the range at the pad's right end.

A small lambda walks each stretch between those anchors. It asserts that every message has status 224 and that each 14-bit value (data1 | data2 << 7) is greater than the previous one. This proves there are no stray notes and no backward steps in the bend. Using ASSERT inside a void lambda is fine, and streaming the message helps when a check fails. Requiring the handover to appear once, and only more than 20 messages into the stream, pins down that the note does not change within the first few steps of the drag.